The acceleration family of channels (static and dynamic acceleration, VeDBA, ODBA and their smoothed copies) stops taking full-window means one event too early. With half-window h, the window centred on event n − h still ends on the split's last event, so it is full and has a mean. Today that event is left out, and the tail instead holds the value from n − h − 1. The last full window should count, and the tail events after n − h should hold its value.

In this test the window for event t is t − h .. t + h − 1, and it is full whenever t + h − 1 ≤ n − 1, that is t ≤ n − h. The test currently clamps t to h .. n − h − 1, so it expects the ends to hold the window of n − h − 1. That matches the older rule, in which a channel's mean exists only on h .. n − h − 1. The new helpers full_windows_end (n − h + 1) and hold_ends_full make the library fill h .. n − h and hold the last h − 1 events to row[n − h]. The expectations here have to follow.

In the raw-equals-static-plus-dynamic test, the reference index becomes std::clamp(t, h, n − h). For the smoothed VeDBA and ODBA with window 7 (h = 3), the last full window is the one at n − 3. The end probes move from n − 3 and n − 1 to n − 2 and n − 1. That way they land on events that are actually held; n − 3 is now itself a computed point, so probing it proves nothing about holding. The probes are compared against clamp(t, 3, n − 3).

One edge case: with h = 1 (window 2), hold_ends_full fills h − 1 = 0 tail events, so the last event gets its own mean. The comments should state that the last window ends on the split's last event. The range-stats deviation sums use the same clamp(t, h, n − h), so the two test files now describe one convention. The start probes at 0 and 2 stay as they are.